The chart benchmark reports a single time for an organization of 100,000 groups, and that time covers two separate costs: laying out the chart and writing it out as SVG. When the number moves, nobody can tell which of the two stages caused it. The benchmark should report each stage on its own, with each measured on the same generated organization and still reporting groups per second. That way a regression in layout or in SVG output can be spotted and chased separately.

Today BM_ChartOfOrganization builds the organization inside the benchmark body. It uses a `group` lambda that adds divisions of regiments, battalions and companies, each group with a leader, and counts `groups` until it reaches `state.range(0)`. Its timed loop then calls ChartSvg(MakeChart(root, database, 9)). Layout and serialization are timed as one unit, so the throughput figure mixes the two.

I want to move the tree construction into a free function that takes the OrgRoot and the target count and returns the group count. Two benchmarks can then share it. The first builds the tree and times only MakeChart at depth 9. The second builds the tree, makes the Chart once outside the loop and times only ChartSvg on it. I prefer this over keeping one benchmark with manual timers, or pausing the timing around the layout step. Pausing and resuming per iteration adds overhead and noise, and separate registered benchmarks give separate lines in the report. Both keep Arg(100000), millisecond units and SetItemsProcessed with the group count, so the numbers stay comparable in form with the old one.

One detail needs care. The lambda captures `root` and `groups` by reference, and that still works inside the new function. In the SVG benchmark the chart is built from a temporary OobDatabase. That is fine only if the Chart does not keep a reference into the database, and I should check that before relying on it. DoNotOptimize now wraps the Chart returned by MakeChart rather than a string. The old name disappears, so any scripts that compare against BM_ChartOfOrganization probably need updating.